On Windows the tool works in the ANSI code page, so file names and arguments with characters that code page cannot spell, such as Korean, Japanese or emoji on a Chinese system, get lost or replaced. Paths, names and messages should be UTF-8 everywhere inside the program. Only console lines should be converted at the edge, so every character of a name survives.

The JSON line builders in this file run the movie path, the bitmap file path and the refusal reason through platform_utf8_text before adding them to the object. That made sense while paths inside the program were in the system's encoding, ANSI on Windows, and JSON needed UTF-8. Now the platform layer keeps paths as UTF-8 internally. On Windows it converts to UTF-16 at each file call, and the arguments arrive as UTF-16. So the conversion is redundant, and platform_utf8_text is going away. The values can go to JsonObject::add directly. That lets me drop the include of platform/platform.h here, and json_refused_movie_line collapses to a single chained expression. The class name was already passed through unconverted.

Other callers of platform_utf8_text and platform_native_text, such as the editor's name handling and console printing, need the same treatment, and I should grep for any I miss. A test should check that a movie path holding Korean or an emoji comes out byte-for-byte in the JSON "movie" and "file" fields. It should also check that the "reason" string is not re-encoded.